Filling the pick lists on the herb and prescription forms is slow. The database builds each list with a distinct-and-sorted query over dictionaries that hold tens of thousands of words. The lists should fill noticeably faster and still show each value once, without blanks, in the same pinyin order.

Right now distinctInPinyinOrder builds "SELECT DISTINCT ... ORDER BY 1 COLLATE" with the pinyin collation. pickList runs that statement and drops null and blank first-column values. The cost is in the database: DISTINCT plus the collated ORDER BY compares words through the collator again and again. Reading every row and dropping repeats in a QSet is probably several times faster. So I'll fold both steps into one pickList(db, table, column) that runs a plain SELECT, skips null, blank and already-seen text, then sorts in C++.

For the sort, sortPinyin builds one QCollatorSortKey per word with a case-sensitive Chinese/China QCollator, and breaks ties on the raw QString so it matches the collation's own tie-break. I won't call the collator in a comparator, because that is the same cost I'm trying to avoid. The callers in Frmzyll and FrmFjfd need updating to the new signature. Tests should check that the result matches ORDER BY ... COLLATE PINYIN on mixed data, including ties and case differences, and that it keeps no duplicates or blanks.